The memory check refuses grids beyond the budget, but its estimate covers only the grid arrays. It ignores the scratch that each solving thread holds, so a run on many cores can pass the check and still use far more memory than the limit. The refusal should count what a calculation really holds on the threads the command will use. The message should say how many threads that assumes, both for a plain run and for a sweep that runs several calculations at once, so users can tell why a grid is refused and what to change.

The command-line memory test now pins exact figures: "32.8 GiB" for the 20000 by 20000 grid, "35.1 KiB" for the reference grid under a 20 KiB limit, and "35.1 KiB per calculation, 141 KiB for 4 at once" for the sweep. Those numbers come from the old grid estimate, which counted only the work arrays and the results. The library side is changing in two ways. The grid formula itself is being corrected, so the largest grid's figure in the validation test drops from 5.7 TiB to 2.6 TiB. A calculation estimate is being added that takes a thread count and adds each thread's solve scratch and the crews' bands. The refusal message gains " on N thread(s)". Every hard-coded figure in this test goes stale as a result.

I could recompute the new figures by hand and paste them in. But the classic run's estimate now depends on how many cores the process may use, so a literal would pass on one machine and fail on another. Instead the test asks the library. It reads the usable cores from the analysis code, parses the same edited data set through the DANE reader, and builds the expected text with bytesText over calculationBytes. That keeps the test about the wiring: the command reaches the check with the right data, the right thread count and the right label. The exact arithmetic stays in the library's own unit tests. The test still needs the execution, memory and reader headers, and its build target probably has to link those libraries; I need to check that.

A test that only reuses the library's numbers could pass even if the thread scratch were silently dropped. So I also assert that the big grid's calculation estimate is strictly greater than its bare grid bytes. The thread suffix has a singular case: with one core the text is "1 thread", otherwise "N threads", and the expected string mirrors that.

For the sweep with -j 4, each calculation runs on one thread. The expected text is the one-thread estimate per calculation, four times that for the four at once, and "on 4 threads". Because the budgets stay at 20 KiB for the plain run and 100 KiB for the sweep, they must still refuse under the new figures. By my count the corrected grid bytes alone for the reference grid come to about 18.7 KiB, under 20 KiB, so the 20 KiB case now relies on the scratch pushing it over. That is probably true, but it should be confirmed. The run with a 1 MiB limit must still succeed.

I also add the stderr to the failure output of the 20 KiB check, as the sweep check already does. If the message drifts, the actual text shows up right away instead of only a npos mismatch.